When the key store or CA directory gives no usable CRL, the revocation check's logs lag behind what the store now reports. A CRL file over the size limit that names the issuer causes the check to fail, yet only an info line with a bare state number records it. Nothing says when CRLs in the issuer's name were ignored because their signature does not verify. The missing-source explanation treats such a store as an unexplained case. Large CRLs are also copied twice per check. Each cause should get a clear message at the right level, and each CRL copied only once.

Today `logWhyNoCrl` is one of the places that explains a missing CRL. It returns at once unless info logging is on. It asks `CRL_getCRLStoreState` or `sslCRL_getCRLStoreState` for the store state and names the store as just "the CA directory" or "the key store". It then switches over the known states, and anything it does not know ends up in the default branch as "no usable CRL in … : <number>". The store API has grown. It now refuses files above `VESK_CRL_FILE_MAX_BYTES` (TOO_LARGE), it ignores CRLs in the issuer's name whose signature does not verify with a trusted issuer (UNVERIFIED), and it can report that it handed out a good CRL while passing over forged ones next to it. None of these states has its own message yet.

The TOO_LARGE case decides the outcome, because the oversized file may hold the newest CRL, so no CRL from that folder speaks for the certificate. That makes it a warning, not an info line, and it has to be emitted even when only warnings are enabled. I'll move the early return from an info check to a warn check. I'll handle TOO_LARGE first, giving the limit in MiB and the issuer's name, and only then fall back to the info-gated switch. The switch gains an UNVERIFIED branch that says the CRLs were ignored. To keep the state lookup and the wording in one place, I'll split them into `storeState()` and `storeName()`. The name should be more precise than it is now: the CA directory together with its path, or "the key store's crl/ folder".

The ignored-beside-a-good-CRL case comes up on the success path, after the data call to `CRL_getCRL`. A new `logIgnoredCrls` asks for the state again and warns if it reports the issuer with ignored CRLs. That costs a second state query, but only when warnings are enabled. I prefer that to threading the state through the fetch, since the fetch API only returns a length and a code. The library says the folder is read once per change, so the repeat lookup is probably cheap. That still needs a look.

`missingRevocationSource` currently treats EMPTY and OTHER_ISSUERS as "holds no CRL of its issuer" and returns an empty string for everything else. A store that has only unverifiable CRLs in the issuer's name should be explained the same way, because such CRLs prove nothing. I'll add an UNVERIFIED branch that says no CRL of the issuer with a verifying signature is present, worded for the SSL and plain families.

For memory: the fetch allocates a `unique_ptr` array, and `search` then builds a `CRevokation` that copies the bytes. With the new limit a CRL can be hundreds of megabytes, so two copies are wasteful. I'll fetch into a `RevocationBytes::Buffer` and pass it to `search` as an optional `owned` argument. The record is then built empty and handed the buffer with `adopt`. Other callers of `search`, such as URL downloads, leave `owned` null and keep the copying constructor. I need to confirm that `adopt` sets both the length and the data that `CRevokation` exposes, and that nothing reads `buffer` after it is moved from. `data` is only used before the move, in the `search` call.

Tests should check the following. A too-large file naming the issuer produces the warning with the MiB figure and the issuer, and the check fails. A forged CRL in the issuer's name next to the valid one gives the ignored-CRLs warning while the result still comes from the valid CRL. A store holding only forged CRLs logs the unverified info line, and `missingRevocationSource` returns the new text for both families. The revocation record holds the same CRL bytes as the store.